Reading the LUN table of a unit that has more LUNs than the table holds fails today with "User buffer is too small". Callers that list a unit's LUNs get nothing back, even though they only use the first entries. The read should succeed and hand out the first entries of the table. A unit with no LUNs should not send the firmware an empty table read.

Right now read_lun_table reads the LUN count and then refuses any count above kLunTableEntries with kApiBufferTooSmall. Only count entries are handed to get_parameter, and they land in a local table pre-filled with 0xFF. I can't just ask for the first kLunTableEntries entries, because the firmware answers the whole table of count entries or nothing. So I'll read into a scratch buffer sized for the largest possible count, 255 entries of kLunEntrySize, filled with 0xFF. Then I copy only kLunTableSize bytes out. A static_assert guards that the scratch area is at least the table size. A count of zero gives a length of zero, and then there is nothing to read, so I skip get_parameter entirely and return the all-0xFF table. The absent-unit check and the two preliminary reads stay as they are.

The header comment has to drop the mention of error 116 and say instead that a unit with more LUNs has its first 65 entries read. get_lun_list should probably check the count itself and report kApiUnitHasNoLuns before reading the table. The old refusal test becomes one that expects success with 70 LUNs. It should check that every held entry is filled, that the last request is parameter id 25 with size 70 * 20, and that an absent unit is still error 63.